When the program is quitting, the main thread stops serving requests. A worker thread that asks it for the live deletion option then waits forever, because fileDeletionOption blocks on a main-thread read. We want that read to give up once the program signals it is going. When it does, nothing may be deleted on an option that was never read. That covers plain removal, secure erasing and hand-over to the helper tool, and the running deletion routines should stop before their next item.

Right now fileDeletionOption calls platform::performOnMainThread with waiting set to true and returns whatever it reads. If the main thread is busy shutting down, the worker blocks. If it ever returned without running the read, the option would still be 0, and 0 is a real option. The helper-tool path in the FileDeleter callback goes straight to helperToolClient_->deleteViaHelperTool. The client probably reads the option again through the same blocking getter. The fix is to use performOnMainThreadUnlessGivenUp against a giveUp flag passed in through Needs, with a static never-set atomic when no flag is given.

I'll put the read in a private liveOption that returns an optional. When the read is given up, it sets abortCleaning_ so each routine stops before touching its next item, and it returns nullopt. fileDeletionOption keeps its int signature and returns -1 when given up. The abort flag is what actually stops the work. For the helper tool I wrap deletion in my own deleteViaHelperTool. It reads the option once and hands nothing over when the read fails. When the read succeeds, it stores the value in a thread_local, so the client's own read on that thread gets the value and does not ask the main thread a second time. The thread_local is reset after the call. The FileDeleter callback must go through this wrapper, and the header needs the declaration and the Needs field.

The test should set giveUp, run deletions on a plain thread while the main thread serves nothing, and try options -1 and 0. It should check that abortCleaning is set, the files are unchanged, no writes happened, the helper was never asked, and helperOpsRunning stays false. With giveUp cleared, a deletion on a worker, with the main thread pumping, should still go through.